When a result's values change kind while its dial is on screen (another name or unit), the dial and its text line keep the old title, unit and scale. Readings then show under the wrong label and on the wrong range. The dial should redraw for the new kind at once.

GaugeWidget can only take a new GaugeDef through setGaugeDef, and setAutoScale only stores a flag. A full redraw of title, unit and scale happens in one place only: inside setValue, when auto-scale moves the range, through setForceRedraw and resizeDone on m_gauge. The container now tracks each key's ResultKind and calls back into the widget when the kind changes, so the widget needs one public call. That call should set the def and the auto-scale flag together and then force the same redraw. I'm adding showAs for this and pulling the two redraw calls into a private redrawScale, which setValue and showAs both use. Doing it this way means nobody outside has to know about the forced-redraw sequence.

One edge case is a dial added after values of another kind have already arrived. addGauge handles it by calling showAs right away, while the text widget only gets setGaugeDef.

A test should pin down three things:
- showAs replaces the def and the autoScale flag.
- The scale redraws before the next value is shown.
- An auto-scale move inside setValue still redraws as before.